When the page view sits below toolbars in its window and only part of it is repainted, such as while dragging an item, some things in the repainted area are not drawn again. A partial repaint should produce exactly the picture a full repaint does.

Right now CPagePainter narrows its visible area to what the painter can reach. It maps the device rectangle into view coordinates, then intersects that with the bounding rect of the paint engine's systemClip, and finally with the painter's own clip when it has one. The trouble is the system clip. In a window it is expressed in the coordinates of the whole window, not of the widget. When the view is offset inside its window, the mapped rectangle lands in the wrong place, and items that really are in the exposed area get culled.

I will stop consulting the engine entirely. Instead, CQuarnView::paintEvent will set the painter's clip region to event->region() before it translates by the scroll offset. That way the existing clipBoundingRect check already sees the right area in view coordinates. The QRegion include then becomes unused here. The test should put the view inside a window with nonzero layout margins and add a shape. It should repaint the whole viewport, then repaint only the shape's pixel rect, and check that the grabbed window images are identical.